When the app shuts down while a voice prompt is playing synchronously, stopping the view threads waits for the whole prompt to finish. In hosted or scripted time, where nobody advances the clock any more, the wait never ends. Shutdown should cut the prompt short so the voice worker returns promptly.

StopThreads first signals m_pacingStop and joins the pacing worker. It then signals m_stop, sets m_wake for the reception worker, joins the re-route worker and finally joins each worker in turn. The voice worker can be inside a synchronous PlaySoundW, and the sound layer's WaitUntil loops on the clock until the sound's end tick. Nothing in that loop looks at m_stop, so the join waits out the prompt. Under a hosted clock that no one moves, it hangs. A per-worker flag would not reach into the sound wait, so the fix has to come from the sound side. Calling PlaySoundW(nullptr, nullptr, 0), the usual stop request, is the natural hook. I do it right after m_stop and m_wake and before JoinReroute and the joins.

The sound layer also has to change. Today a stop call only calls Stop() on the output. It should also bump a stop counter and wake the clock. WaitUntil should take a snapshot of that counter and return when it changes, using a sleep the stop can cut short, so a waiter in scripted time wakes too. A stop issued when nothing is playing should just be harmless. The test should run a long synchronous play on another thread under a hosted clock and check that it has not returned and the tick is still 0. Then it stops the sound and checks that the play returns TRUE quickly, the tick is still 0, and the output was stopped exactly once.